With "accept at once" turned on, a judge's result can arrive while the scorer has a dialog open, such as Game result. At present the result goes straight into the sheet. Those dialogs work on a copy of the sheet, and pressing OK puts that copy back whole, so the judge's result is silently lost. Results that arrive while any of the program's dialogs is open should instead wait until it closes. Then they should go in next to whatever the scorer entered, and still only if they conflict with nothing on the sheet.

Right now, in `ArenaCommands::Wait`, each arriving result is pushed onto `waiting_`. If `acceptAtOnce` is set, it is also accepted immediately when its `sheetKey` matches the sheet on screen and `ConflictOf` reports no conflict. The trouble is timing. A dialog like GameResultDialog holds its own copy of the sheet. Whatever `Accept` writes into the document while that dialog is open gets overwritten on OK. So the acceptance rule is sound, but it runs against a sheet that is about to be replaced.

The window needs to know whether a dialog is open. Our dialogs share a base class, so I'll override `ZavDialog::ShowModal` there to tell the parent on open and on close, using a new `EVT_ZAV_DIALOG_OPEN` event with int 1 or 0. That covers every dialog in one place, with no bookkeeping at each command that opens one. `ArenaCommands` binds the event on the frame and keeps a counter rather than a flag, so nested dialogs are handled. While the counter is above zero, results that would be accepted at once are only recorded by id in `held_`. They already sit in `waiting_`, so the scorer can still see them. I hold ids instead of indices because `waiting_` can change in the meantime: results arrive, or the scorer decides one.

When the count returns to zero, I must not accept right inside the close notification. ShowModal has returned, but the command that opened the dialog hasn't yet stored its OK. So I defer with `CallAfter` to `AcceptHeld`, which runs once that command has finished. If another dialog opened in between, `AcceptHeld` just returns, and that dialog's close schedules it again. For each held id it looks the result up in `waiting_` and skips it if it's gone. It then re-checks the sheet key and conflicts against the sheet as the scorer left it, since the scorer may have entered the same game or switched sheets. Results that fail the check simply stay waiting. I'll move the shared test into `AcceptableAtOnce` so `Wait` and `AcceptHeld` can't drift apart.

The test should turn "accept at once" on and open Game result. It enters game 5 there and, while the dialog is open, has a judge send game 4. Inside the dialog, the result should be waiting and the sheet's game 4 still empty. After OK, the waiting list should empty and the sheet should hold both games. The last undo step should be "result of game 4", showing the judge's result went in after the scorer's.